The exit codes of plx71 are written down in three places. The outcome-to-code mapping uses bare numbers. The CLI has its own named enum. The --help footer is a hand-typed string. These copies can quietly drift apart. The codes are a stable contract that scripts and production lines branch on, so each one should be defined once, and the mapping and the help text should follow from that single definition.

Today outcomeExitCode returns literal integers: 0, 1, 3, 4, 5, 6, 7, with 1 as the fallback after the switch. Only a comment in the outcome header says what they mean. The CLI keeps its own ExitCode enum with the same values under names like kExitPortProblem. main carries a raw-string footer that spells the numbers out a third time. Nothing ties these three together. The cause is simply that the named codes live in the CLI layer, which the ops layer cannot see.

I'll move the ExitCode enum down beside outcomeExitCode, as a plain enum with an int base so it still converts for callers returning int. The switch then returns the names, including kExitFailed in both the Cancelled case and the fallback. The CLI header builds a row table from the enum and generates the help footer from it, so main stops hardcoding that text. The other way round, including the CLI header from ops, would invert the layering. Every use of kExitOk and similar names in the CLI needs to resolve against the new namespace. A test should pin the value each OutcomeClass maps to. It should also check that the generated help lists every code, including the signal codes 129, 130, 131 and 143.